Filtering a PostScript job that consists of thousands of short pages is much slower than it should be. Every page gets the configured text inserted before and after it, and each page's output is handled on its own, so the per-page overhead outweighs the actual byte copying. On such jobs the filter should run close to the speed of a plain pass-through copy. The output must stay byte-for-byte identical to what the filter produces today, including when batched output is off or a page is too large to handle in bulk.

Today each injection site goes through WriteAround. It writes the job's bytes up to the site, the text before, the bytes through the line end, and then the text after, as separate pieces. With batched output on, short pieces are copied into copies_ and long ones are referenced in place in pending_. For a stream of small pages, this per-site work dominates. It also costs in three other places. SendPieces builds a fresh vector from pending_ on every flush. CopySmall falls back to memcpy for anything over 64 bytes, and a short page body is often just over that. FillBuffer compacts the content to the start of storage, so fread lands wherever the leftover bytes happen to end.

My plan is to add a bulk form of WriteAround that takes arrays of sites and ends and assembles everything into one staged copy. I considered queuing the existing pieces more cheaply, but a single contiguous copy of bounded size is what the flush already handles best. The function returns false and writes nothing when output is not batched, when count is zero, when the last end lies beyond size_, or when the total exceeds kTextCopyCapacity. The caller then falls back to the one-at-a-time path, so output cannot change. The size of each stretch is the caller's responsibility, which is why kCopyBelow has to become public. A site that equals the previous end produces a zero-length copy, which CopySmall must tolerate. At the end, Drop(w) consumes exactly what was written.

For CopySmall, I'll handle sizes from 65 to 128 bytes with four 16-byte moves from the front and four ending at n, overlapping as needed. Anything above 128 still goes to memcpy. SendPieces will reuse a member scratch vector reserved alongside pending_. It still needs a copy rather than pending_ itself, because a partial write advances the pieces and each next stream needs them whole. FillBuffer will call a new AlignForFill instead of Compact. It moves the remaining content so that its end falls on a 64-byte boundary, so the first read starts there. Storage therefore needs kFillAlignment bytes beyond capacity_, both in the constructor and when grown, and fread must write at head_ + size_.

Tests should check that batched output of many short pages matches unbatched output exactly, and that the fallback paths are taken when capacity or the last end rule out the bulk form. CopySmall should be exercised at every size across the 64 and 128 boundaries. Content that is carried across several fills, with leftover bytes of varied lengths, must survive realignment intact. Output to more than one stream should still come out in order when writes are partial. A helper that turns a string into a readable stream will make the fill tests easy to write.